The unit-conversion tests have grown many cases that check the same thing from a slightly different angle: the same table entries, the same kind of unknown name, the same list order and defaults. When a unit list or a factor is changed on purpose, a pile of tests fail for one reason, which makes the suite noisy to maintain and harder to read. I want the file cut back so that each distinct behaviour is pinned by one clear case: factors, unknown names, the depth law, length conversion and unit selection, including their boundaries.

The file today checks the conversion table row by row through the parameterised factor rows. It then checks it again in `ConversionRelations.UnitsAgreeWithEachOther`, which rebuilds ratios such as Bar to Kbar, mm to cm and in to ft from those same factors. Every relation there follows from rows that are already pinned exactly. So a wrong factor fails twice, and a deliberate change has to be edited in two places. I drop the relations test and let the factor rows stand alone.

`ConversionUnknown` lists eighteen names, and most of them test the same rule: the lookup is exact. I keep one of each kind. "FT" covers a different case, "ksi" a near miss, " psi" and "psi " the leading and trailing blanks, "" the empty name, and "Ft(sea)" a missing inner blank. The others, such as "FEET", "INCHES", "M", "DEGREES" and "Pa", add no new path through the lookup.

The depth checks overlap in the same way. `DepthLaw` already tests each shown depth against the sea-water pressure law. The separate `ThousandPsiIsAboutTwoThousandTwoHundredFiftyFeet` test only repeats two of its rows with looser tolerances, so it goes. In the table I keep the sea-feet row and the fresh-metres row, which between them apply the 0.3048 and 0.984 factors. I also keep the ten-thousand-psi row for the quadratic term and the suction row for negative pressure. `TinyPressureKeepsTheLinearLimit`, `DepthOfZero` and `UnknownUnitWarnsAndUsesOne` stay. `DepthOfOtherUnits` checks that non-depth units return the plain factor. That is the factor table again, reached through another entry point, so it goes too.

For `ConvertLength` I keep the rows that test something distinct: inch to mm, inches to feet, feet to metres, centimetres to metre, a negative value, a position beyond the list and a negative position. Both position rows fall back to inch, and those are the real edge cases. The reverse conversions and the same-unit row only retrace factors already checked. For `SelectUnitRows` I keep the exact name, capitals, mixed case on the depth list, empty saved text for English and metric, unknown text for both systems, a name from another list, the first of equal entries, an empty list and a short list in metric. The last two return no selection. These cover every branch the selector probably has. `SmallLetters`, `BlankIsNotEmpty`, `EmptyMetricAnyNonZero` and the other short-list rows repeat those branches.

The harder calls are `UnitLists.EntriesInOrder` and `SelectUnitDefaults`. They pin list order and the default entry for each system. I drop both. `EveryEntryIsRecognised` still ties every list entry to the table. The expected indices in the remaining `SelectUnitRows` still partly fix order and defaults: Bar at 3 and KSI at 0 in the press list, the fourth depth entry, and the first and second stress entries. The trade-off is that a reorder of lists not named in those rows would pass unnoticed. I accept that for a suite that fails once per cause. The `Names` alias is still used by the remaining rows, so it stays.

The same pruning is wanted in the neighbouring test files: the material caption and list-order tests, the catalogue browsing test, a few CSV fault rows and several project-reader cases. Those files need the same one-case-per-behaviour pass. After trimming, the remaining suite should build cleanly with no unused helpers left behind, and each kept row should still fail if its own behaviour breaks.